The C++ sources mix brace styles. Function and method bodies open their brace on a line of their own, and the namespace-closing comments are preceded by two spaces. Newer code keeps the opening brace on the signature line, and a few long lines run past the width the project aims for. The NeuralModel implementation and its neighbours should follow one layout: braces on the same line, one-line bodies of trivial accessors kept on one line, one space before a trailing comment, and long expressions wrapped. Behaviour must not change. Diffs and reviews should stop being cluttered by style drift.

In this file every function but Prewarm uses the separate-line brace style. That covers readNumber in the anonymous namespace, the trivial NeuralModel virtual defaults such as GetLoadMode, IsStatic, GetSampleRate, GetReceptiveFieldSize, MultiplyAddsPerSample, ActivationCyclesPerSample and MemoryBytes, and the larger ReadNAMConfig and CreateFromStream. Each trivial default takes four lines to return a constant or a simple difference, like audioInputLevelDBu - inputLevelDBu or -18.0f - loudness. Prewarm is already written on one line with an empty body, so the file does not follow even its own pattern. The closing namespace comments use two spaces before the slashes.

The need is consistency, not a bug. The fix is to apply one formatter-style layout across the whole group of model sources. It should not be limited to this file, because the WaveNet model template, its definition template, the model check helpers and the runtime factory all carry the same separate-line braces and two-space namespace comments. In those files some long lines go over the width limit: the invalid_argument message about a non-finite weight, the "weights holds" reason string, and the sample-count computation in PlaysTheSweep. Those get wrapped at the operator. I prefer doing it mechanically across all of them in one pass over hand-editing only the files I happen to touch, because partial reformatting leaves the drift in place.

In this file the trivial accessors collapse to single lines with the body inline. Anything with real control flow keeps a multi-line body and only moves its opening brace up. That matches how the header already writes GetNumChannels and GetNumWeights inline. The comment above readNumber stays as it is.

The main risk is touching semantics by accident. I must not change constants, conditions, or noexcept and override specifiers, and I must not reorder anything. In particular, the -18.0f target, the early returns in ReadNAMConfig and readNumber, and the Find/nullptr path in CreateFromStream have to stay exactly as they are. Wrapping long string concatenations must keep the same pieces in the same order. Wrapping arithmetic must keep the same operator order, so that the integer and floating results of budget and samples do not change.

No new test is needed, since behaviour is meant to be identical. The existing suite still has to pass unchanged, and it should include the model-loading and sweep checks. If the project has a format-check step, running it over these files should report no differences afterwards. It is also worth checking that the formatter configuration actually produces this layout, so the style does not drift back later.